The API test harness cannot yet exercise the company-setup and login flows properly. Every test server is started with an explicit data directory, so there is no way to check how the server behaves when none is given. Each test must also hand-build company creation and login requests, including pulling the recovery PIN out of the message. Nothing lets a test show that a refused request left the data folder untouched. Shared test support for all of this is wanted.

Right now ServerProcess always passes --data-dir along with --port and --host, and ServerOptions has no way to turn that off. I want a boolean on the options, true by default so existing tests stay as they are. When it is false, the data-dir arguments are simply left off. The stderr file is written in the data directory's parent, and that folder may not exist when no data dir is handed over, so I create the parent directories up front. Tests also keep rewriting the same POST /api/company body with company_name, books_begin_from, company_type, state and admin credentials. I'll give the fixture a createCompany helper that takes an extra JSON object to add or override fields. It returns the company_id and the six characters after "PIN is " in the message. Alongside it go a raw login helper and a loginToken helper that reports a test failure rather than throwing.

To show a refused call wrote nothing, I'd rather compare a fingerprint of the whole folder than check chosen files. The fingerprint maps each relative path to a SHA-256 of its content, with folders marked "dir". SQLite -shm files are skipped because readers touch them. A readBytes helper serves the hashing. Tests should pin both the server's behaviour without --data-dir and fingerprints that stay equal across rejected requests. Some routes return ok({}, ...), which probably yields null data rather than an empty object. I'll switch those to an explicit object so the envelope's data is consistent.